Block-building boilerplate is copied across many test files. Fixtures each carry their own addBlock/appendTo helpers, and tests open the block table by hand. This clutters the tests and lets the copies drift apart. The wanted outcome is one shared way to create a block and fill it.

Right now the entity test fixture's addBlock(name) does two jobs: it creates a block record and also puts a hard-wired line into it, because the INSERT sample needs a block PART with contents. The DXF fixture has its own addBlock that makes an empty block, plus an appendTo. Several DbTest and CommonTest cases open the block table, add a record and append entities inline. I want addBlock and appendTo to live in the common fixtures, and EntTest to derive from dvtest::DrawingTest. But then EntTest's own addBlock, which also adds a line, would shadow the shared empty-block one with different meaning. So I rename it addSampleBlock. It becomes a thin wrapper, addBlock(L"PART") plus appendTo with the line.

Both entity tests in this file and the lisp entmake test then call addSampleBlock. The comment on entitySamples should point at it. The duplicated sameItems moves to dvtest as well. One case needs care: the explode test still has to open the block record for write itself, to check that self-insertion returns eSelfReference. No new behaviour needs testing. The existing tests should pass unchanged.